Several test sources, among them the soak test and the fault-injection tests, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and a stray double blank line separates two sections. Running the formatter over the tree would rewrite these files, so anyone formatting their own work gets unrelated churn mixed into their changes. The files should match what the formatter produces, with no change at all to what the tests do or check.

Today the soak test includes MainLoop/qvProcessor.h ahead of Container/qvDCList.h, which breaks the alphabetical include order the formatter enforces. Several statements were wrapped by hand. These include the random_device seed expression in readSettings, the sendSyncMessage call in sendMessages, the round loop header in drive, the long printf in printFigures and the sync-count EXPECT_EQ at the end of the test. At least one line is too long: the nWatchdogSeconds assignment. There is also an extra blank line before the "Worker teams" banner. The fault tests have the same kind of drift: hand-broken sendAsyncMessage and sendSyncMessage calls, sweepAllocations lambdas indented differently from the formatter's output, and an over-long condition on m_sstrThrowAt. There is also a TEST_F line with a very long name, an EXPECT_EXIT and an ASSERT_TRUE around waitUntil, and the ENTRY_POINTS initialiser aligned by hand.

The cause is simple. These files were written or edited without running the formatter, or with an older configuration. Nothing is wrong in behaviour. The cost is noise: every later formatting pass touches them, and reviews of real changes get buried under whitespace.

I'll run clang-format with the project's configuration over the affected files rather than re-wrap them by hand. Hand edits would only drift again, and the goal is for the formatter to be a no-op on these files afterwards. I considered fencing the big printf in printFigures with format-off comments to keep its old shape. But the formatter's layout, with the string and arguments aligned under the opening parenthesis, reads fine. Exempting it would only invite more special cases, so I accept the tool's output everywhere.

The edge cases are about making sure "formatting only" really holds. Reordering includes can matter if a header relies on something pulled in by an earlier one. So after the reorder, qvDCList.h now comes first and I need to confirm the file still compiles. That probably means checking that the Container and MainLoop headers are self-contained. In printFigures the adjacent string literals still concatenate into the same format string. The variadic arguments must keep exactly their current order and count, and I'll compare them against the conversions rather than trust the rewrap. The ENTRY_POINTS array has to keep its nine entries in the same sequence, because ENTRY_COUNT is fixed at nine. Inside the sweepAllocations lambdas only indentation should move; the comment about a hook that could not be made must stay attached to its block.

Other test files get the same treatment in the same pass, so the whole test tree is consistent rather than just the soak file. I won't touch the formatter configuration itself. Changing it would reflow far more code than this needs.

For verification, running the formatter again over these files should produce no further changes, and that is the property worth keeping, ideally as a formatting check. Beyond that, the test suite should build warning-free and behave exactly as before. The soak test still honours QV_SOAK_SEED, QV_SOAK_SECONDS, QV_SOAK_ROUNDS and QV_SOAK_WATCHDOG. Its final checks still require nSyncSent to equal the loop, direct and discarded counts, nAsyncSent to equal ran plus discarded, and nJobsCreated to equal ran plus cancelled plus dropped. The fault tests' sweeps still report their failures and steps within the same bounds.